The C++ sources in the streaming code, its tests, the benchmark and the fuzz target do not follow one consistent layout. Continuation lines are aligned under opening parentheses, binary operators end lines instead of starting them, braced initializers have no inner spaces, and short constructors are squeezed onto one line. This makes diffs noisy and a formatting check fail. I want the whole tree to match the project's chosen style, with the header under test included first in its test, and with no change in behaviour.

The unit-feed test builds an appsrc-to-fakesink pipeline and connects "handoff" and "need-data" handlers as captureless lambdas converted with a unary plus. Those lambda bodies are currently indented to line up with the opening parenthesis of g_signal_connect. The gst_parse_launch call is broken after its first argument and aligned under it. The State struct uses `{0}` with no inner spaces, and the table of cases in SkippedUnitsDoNotStopTheStream does the same. The other sources are laid out the same way: `&&` and `+` sit at the end of lines in the benchmark, H264OnDemand's constructor parameters align under its parenthesis, and HandOffScope's constructor sits on one line.

The style I am applying breaks before binary operators and before `=` when an initializer wraps. It indents continuations by a fixed amount rather than aligning them to parentheses, puts spaces inside braced initializers, and moves a constructor's member initializers onto their own line. That is probably WebKit-style formatting. Because the drift runs through every file, I am reformatting the whole tree in one pass and not touching files as they come up. Otherwise each later functional change would carry unrelated whitespace noise.

I am also moving UnitFeed.h above HandOff.h in the test. The test exercises UnitFeed, so its header should come first. That also shows UnitFeed.h compiles without relying on HandOff.h being included ahead of it. This order is not alphabetical, so the include-sorting setup probably has to treat the matching header as the main include, or not reorder this block. I need to check that the formatter leaves the order alone afterwards.

The rule is that only whitespace and line breaks move; no token is added or removed apart from the swapped includes. A few places need care. The lambdas passed through G_CALLBACK now sit at a shallower indent, and the `&state` argument lands on its own continuation line. It must still be the fourth argument to g_signal_connect, not part of the lambda. The aggregate initializers in the cases table must keep each name paired with its function. In the third case the throwing lambda moves to a deeper indent, but its braces still close inside the entry. In the UnitResult enum only the comment spacing after Pushed changes. The enumerators and their order stay as they are, which matters because feedOneUnit and pushNextUnit compare against them.

Other files change in the same way. They include the H264OnDemand source (the feedOneUnit call, the constructor and createNew signatures, the add_role call and the completeSdp assignment), the benchmark's CPU and RTSP client code, the HandOff header, and the cipher fuzz target's std::transform call. Anything else the formatter touches should be checked the same way: layout only.

For verification, nothing new needs pinning down in behaviour. The existing UnitFeed cases should still reach their buffer counts, covering every other unit empty, the first units failing, and the framer throwing now and then. The rest of the suite should build and pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits. A CI formatting step that fails on any difference would keep the tree from drifting again.